Every display command such as solarize, negative, mirror, flip, rotate and gamma allocates a fresh full-size picture for its result on each run, even when the window already holds a picture of the right size. That churns memory on large images. Results should be written into the existing picture whenever the sizes match.

Today Solarize builds a new Picture(w, h) on each call and returns it, and SolarizePicture and SolarizePictureScalar just forward that. So the display command always gets a newly allocated result. The same holds for the tone-table, mirror, flip and rotate paths, which are moving to an "into out" form alongside this. I want Solarize to take an output Picture by reference and call PrepareOutput, which keeps the storage when the size already matches and otherwise makes a new white picture. The empty-source early return then just returns, with out already sized. The two existing value-returning entry points stay as thin wrappers over a local Picture, so callers and the vector-versus-scalar comparison tests do not change. I also add SolarizeInto for the vector path, for use from the Show/Replace helpers.

Unlike ApplyToneTable, solarize looks at the row above (the pair table reads "above_and_self"), so writing in place would corrupt its input. out must not be the source, and the header comment says so. I still need to check that the solarize command passes ImageZm as the source and Image as out, and never the same picture for both. A test should show that SolarizeInto into a reused, same-size picture matches SolarizePicture byte for byte, that a wrongly sized out gets resized, and that an empty source works.